The shops module has no editor window yet. Its slot in the module table is empty, so its Modulo menu item stays disabled and shops cannot be edited. Builders need to open shops alongside rooms, mobs, objects and zones.

Right now the factory array `fabbriche` holds one factory per module in load order: `crea<frmStanze>`, `crea<frmMob>`, `crea<frmOggetti>`, then `nullptr`, then `crea<frmZona>`. The comment on it says a module with no window in this build gets no factory, and its Modulo item stays disabled. So the shops module is greyed out only because its fourth slot is null. The `frmNegozi` editor now exists under editors/shops. The fix is to include its header and put `crea<frmNegozi>` in that slot. I'm using the existing `crea<T>` template like the other modules do, so no special case is needed. The order matters because the array is indexed by module. I'm assuming shops is the fourth module, between objects and zones, but I should check that against the module enumeration before relying on it.

The window-gallery harness also needs an entry for `frmNegozi`. Its fixture should fill every list on the shop: five items for sale, five buy types, a keeper mob and a room. It should also use long texts, so the screenshot shows the worst-case layout. Beyond that, a test should confirm that the shops Modulo item is enabled and that it opens `frmNegozi`, not some other editor.